Several of the merge test sources no longer match the project's formatter style. Lines are wrapped by hand in places where the formatter would join them. Other long calls, initializer entries and string arguments are broken differently from how the formatter would lay them out, and a few lines are probably too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails on these files. The wanted result is test files that the formatter leaves untouched, with every test, expectation and literal string kept exactly as it is.

The tests for the merger run through large tables of cases and long `EXPECT_*` calls. In this file and its neighbours, the layout does not match what the formatter produces. Some case entries, such as "transformation with the build task first", push a trailing `6}` onto its own line when it fits on the line above. `EXPECT_EQ(fields(reports_.mining), ...)` is split across two lines for no reason. The nested `replace(replace(kModel, ...))` and the `outline(result_.document).find(...)` check are wrapped against the formatter's preferred break points. The same pattern shows in the other merge tests: the version table in `CheckModelPMML`, the `tool("merge " + ...)` call, the `for` over report fragments, and an over-long `checkModelPMML(docs.parse(...))` line. The likely cause is simply that these files were edited without running the formatter afterwards.

I want to run the formatter over the affected test files rather than fix spacing by hand. Hand-tuning would just drift again, and the tool's output is what future edits will be compared against. I am not changing any argument, expected value or case order. In some places the formatter keeps a string split into adjacent literals, as in the `MiningSchema(Extension:DerivedFields(` search text. Adjacent literals are concatenated at compile time, so the searched text and the asserted outlines stay byte-for-byte the same.

The edge case to watch is any reflow that could move a token across a literal boundary or change a comment's meaning. I will check that each split string keeps its pieces in order and that comments such as "The transformation's 'shared' (over income) won over the model's" stay attached to the assertion they describe. Aligned tables like the version cases become column-aligned by the formatter, and only spacing changes there. The other files in this test directory likely need the same pass, so the tree is formatted consistently.

No new test is needed, because behaviour does not change. What pins this down is twofold. Running the formatter again in check mode should report nothing for these files. The existing suite (`MergePMML`, `MergeJob`, `CheckModelPMML`, `DealMiningSchema` and the rest) should still compile and pass with the same expectations.